Inside a slice, the routines the slice calls push words onto the stack, and those words stay there until the function ends. The compiler's check of the expected stack depth for an expression does not count them. Code inside slices is therefore checked against the wrong depth. The expected depth should include those bytes so slice bodies compile correctly.

ExpectedStackBytes builds the depth an expression expects to find. It adds a word in some conditions, adds another word when StatementExtraWord() holds, and adds the structure's storage size for a stack-held struct value. Slices are becoming real statements, dispatched through the statement table next to costate, waitfor and yield. A slice's entry routine leaves words on the stack for the rest of the function, and this function has no term for them, so any stack-relative expectation inside a slice comes out short.

I would keep that count in the per-function FunctionStatementState as sliceStackBytes, a byte count that starts at zero. The slice compilation sets it, and it resets with the rest of that state. Here it only needs to be added next to the other terms, after the extra-word check and before the struct term. A function with no slices adds zero, so its results do not change. Code that sets the value probably belongs in the slice statement code and still needs a look. A test should compile a slice whose body uses a stack-relative value and check the decoded offsets.